The GUI program has no version of its own that anyone can query. Running it with --version still tries to start the interface, which fails without a display. The title bar hardcodes "V1.19" and can fall out of step with the build. The window has no icon, and on Wayland the running window is not tied to its desktop entry. What is wanted: `--version` prints the version and exits, even on a headless machine. The desktop shows a proper icon and links the window to the installed entry. The cli and simulator report the same build version.

Right now main constructs QApplication straight away and then sets only the font. Nothing answers --version, no application version is registered with Qt, no window icon is set, and no desktop file name is given. The caption in TFrmMain is a literal "Tovik   V1.19  ", so it can disagree with the build. I want one source of the version, a generated TovikVersion.h that provides TOVIK_VERSION. The caption, the GUI, tovik-cli and tovik-sim should all print from it. I'll check that the build actually generates that header and puts it on the include path for every target that uses it.

The version check has to run before QApplication exists, because Qt's constructor aborts when there is no display. So I scan argv myself with strcmp against "--version", print "tovik " TOVIK_VERSION with puts, and return 0. I'm not using QCommandLineParser, because it needs the application object first. A plain loop over argc also matches the flag anywhere on the line. After Qt starts, I set applicationVersion from the same macro. I set the desktop file name to the app id "org.tovik.Tovik", because Wayland matches windows to entries by it. For the icon I call QIcon::fromTheme with that id, so an installed theme icon wins. The fallback is a QIcon built from the :/icons/NxN.png resources at 16 through 256. That means the resource file and the PNGs under data/ have to be compiled in, and the installed .desktop and icon names must match the id. While I'm here, the QtDialogs include goes back into sorted order.

A test should pin down that `tovik --version` exits 0 and prints "tovik " plus the version with no display available. It should also check that the caption contains the same version string. The cli's --version and -V and the simulator's version option should print their names with that same version.